The desktop action-log test checks that the live ECG ring is written with the actions of its stretch, such as a shock. It does not check the frozen screen, where "Record ECG file" saves the frozen copy. A regression there would go unnoticed. The test should also freeze the screen, write the frozen record, and confirm that the file holds the frozen samples and still carries the "Shock" annotation.

Today the test opens the live-ring EDF read-only, walks all its annotations, noting whether any is "Shock", and closes the handle. Nothing covers what the frozen screen writes. I extend the same test so it uses the shock action it has already produced. I trigger the frozen screen through the real command path, the frame's kCmdFrozenScreen action, rather than filling Doc().frozen by hand. That way the test depends on the command table, and its header needs including. Then I call WriteFrozenRecordEdf with Doc().frozen, Doc().actions and a "1.1 Normal" label, and assert that it succeeds, printing the error if it fails. Because I reuse the header struct, the first file's handle has to be closed before the second open.

I check two things. The first is the record count, which must equal samplesKept rounded up to whole records of 1000. This relies on the frozen sample rate giving 1000 samples per one-second record, which I still need to confirm. The second is that "Shock" appears among all the annotations. I collect the texts into a vector and use std::find, which needs <algorithm>. I avoid pinning exact positions or a total count because onset and offset annotations may be added around it.